Network shares such as NFS, SMB/CIFS and SSHFS mounts never show up in the volume list, so users cannot see their NAS or remote folders alongside local disks. They should be listed with their capacity and free space, like any mounted drive. A share whose server has gone away must not freeze the listing, though. It should simply be left out. Repeated refreshes while that server stays silent must not keep piling up stuck work.

Today `isShownMount` accepts the root file system and whole on-disk file systems outside system places. It deliberately rejects network and FUSE file systems, because querying them can hang. The existing test pins nfs4, cifs and fuse.sshfs as hidden. `mounted()` reads /proc/self/mountinfo and measures each kept mount in the same call, so any blocking statvfs would block the caller. To show shares I need to classify them (nfs, nfs4, cifs, smb3, smbfs, sshfs, fuse.sshfs). I still hide ones under /proc, /sys, /dev and /var/lib. gvfs and other FUSE mounts stay hidden.

The hang is the real problem. A short timeout on statvfs itself isn't available, so I run the measure on its own thread and wait on a condition variable up to a limit, about 1500 ms by default. The probe state is shared through a shared_ptr, so an abandoned thread can still write its result safely. If each call spawned a fresh thread, a dead server would leak one thread per refresh. So I keep a map of pending probes by mount point, and a later request waits on the existing probe rather than starting another. The thread erases its entry when it finishes.

To make this testable I split the parsing and measuring into `fromMountTable(text, measure, limit)` with an injectable `Measure`, and keep `statSpace` as the real statvfs. Local mounts are measured directly. Tests should check that a held share is dropped while the others come back sorted, and that a stuck mount point is measured only once across repeated calls. The classification test also needs updating so these shares count as shown.